The test helper that builds a current-schema database lists the upgrade scripts by hand and stops at upgrade 4. Now that another upgrade step exists, test databases miss it. The helper should always cover every upgrade step, so tests match what real upgraded databases end with.

Today currentSchemaScripts returns a fixed list: schema_base.sql followed by upgrade_1.sql through upgrade_4.sql. SchemaUpgrade is gaining a fifth step, one that only redefines procedures such as GET_BARCODES and is marked by a procedure comment rather than a column. The hard-coded list would silently leave that step out, so any test that builds a database from currentSchemaScripts would run against stale procedure definitions. I could append upgrade_5.sql, but the same drift would happen on the next step. Building the list from SchemaUpgrade::StepCount keeps it tied to the number of steps the application actually runs, at the cost of one include of app/SchemaUpgrade.h.

The order still matters: the base script comes first, then steps 1 to StepCount in sequence, and the loop keeps that order. This assumes every step has a script named upgrade_N.sql. A test should check that a database built this way counts as fully upgraded, meaning SchemaUpgrade finds nothing left to run. The PatExport test is moving to StepCount in the same way, so it checks the final definition too.